The history view still has descriptions for putting a winner back onto the players list and for taking a colour in or out of play. Those operations are being dropped from what history records. The tests should match the operations history still supports.

The data-driven test describesEachOperation_data feeds a JSON entry per operation and expects a title, a name and a detail string. It has a row for "addback" expecting "Add Player To List", "Di" and "from winners to players". It has another row for "inplay" expecting "Colour in play" and "Red; out of play". With those operations leaving the history, these rows would either fail or pin down behaviour nobody wants any more. So I drop both rows rather than rewrite their expected text.

The remaining rows still cover draw, empty draw and settings saved, so the describer keeps its coverage for what stays. I still need to check how the history code handles an unknown "op" now, in case old saved entries with "addback" or "inplay" come back. That fallback probably deserves its own row. I should also look at the describer and any translations to remove the now-unused strings.